The bench tests check a silent register link's timing through a fake clock handed to `Bench::Open`. That check is being retired. The bench test file should no longer depend on the clock header or make timing assertions about the silent-link case.

Today `ASilentLinkCostsOneTimeOut` builds a `FakeClock` and opens a bench over `Simulated(std::nullopt, "reglink:no-reply")` with that clock. It expects `ReadRegisters` to throw `BoardSilentError`, then asserts that `clock.ElapsedMs()` stays under 1600. That is the only reason this file includes "common/clock.h". I am retiring the test rather than reworking it. Without an injected clock, the file has no direct way to measure elapsed time. Swapping in a real clock would make the assertion slow and timing-dependent. Keeping the old signature only for this test is probably not worth it.

Dropping the test also drops the include, since nothing else here uses it. Some coverage goes with it. `FailuresAreTypedAndNamed` checks typed, named failures, but I still need to confirm it covers the `reglink:no-reply` case raising `BoardSilentError`. If it does not, that expectation should move there without the timing part. I also need to check other tests and callers that pass a clock to `Bench::Open`, since they probably change in step.